Splitting a large text into a line block with `TLineBlock::FromText` is slow because it examines the text one byte at a time. It should split big texts faster. Lines must still break at CR, LF and CRLF exactly as they do today, with no change in the resulting lines.

Today `FromText` walks every byte and tests it for '\r' or '\n'. At a break it adds the record, skips the LF of a CRLF pair, and moves `start` past the break. One last `add(start, size)` after the loop picks up the final line, even when that line is empty. That per-byte branch is the cost on long lines. I want to jump between breaks with `memchr`, which is usually vectorised. One `memchr` cannot look for two characters, and `find_first_of` still tests each byte against a set. So I keep the next CR position and the next LF position cached. The next break is the smaller of the two. Each one is searched again only once `start` has passed it, so every byte is scanned at most once per character.

The details need care. "Not found" maps to `size`. The search must not run at or past the end. A CR is merged with the following byte only when the LF sits at exactly `end + 1`. When the break found is `size`, the function adds the trailing line and stops, which keeps the empty last line. A test should pin down the empty text, a text with no break, a trailing CRLF, mixed CR/LF/CRLF with a lone CR before a CRLF, "\n\n", and "\r\r\n\n". I still need to check that `<cstring>` and `<algorithm>` are included for `memchr` and `std::min`.